The parsed form of a --port value is called a "spec" throughout the port code: its type, the parse function, the header it lives in, the list of several of them, and every variable that holds one. The name is vague. It does not say that the value is what the user asked for, as opposed to the port that actually gets opened. That difference matters because "auto" can end up as the virtual matrix. I want the concept renamed everywhere so it reads as a request, with no change at all to what gets opened or to any message a user sees.

Today `openPort(const std::string&, SystemCalls&)` parses the name into a `PortSpec` with `parsePortSpec` and hands it to `openPort(const PortSpec&, SystemCalls&)`. That overload switches on the kind. Record creates the file with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and mode 0644. Virtual goes straight to the virtual choice. Auto tries `ParportPort::open` on the path and falls back to the virtual matrix with a notice when the error is ENOENT. Device and Direct open hardware. Ddp and Ola break out of the switch and get the "is a networked panel, not a register port" error. The result is a `PortChoice`, and next to that, "spec" says nothing about the input being the user's wish rather than the outcome.

I'll rename it outright instead of adding an alias next to the old name. An alias would leave two words for one idea and let "spec" spread again. The rename has to reach every user of the type:
- the header include and the doc comment on `openPort`, which names the header file;
- the multi-port parser and its result struct, whose member becomes `requests`;
- `OutputOpener`, with its constructor, member, and loops over `needsPrivilege` and `takesRegisterWrites`;
- the DDP and OLA openers;
- `physicalPortOf` in the lock code.

The header file itself moves, so the build files probably need their source list updated too, and tests that include the old header or build a spec by hand need the same treatment. I still need to check for any remaining mention of the old names in comments or docs.

Nothing in the logic changes. The description is still the path for Auto and the text otherwise. Every error and notice string is kept character for character, so the user-facing output stays exactly as it is.

The tests don't need new cases, only the new names, and they should keep pinning the existing behaviour:
- Auto on a missing device gives "virtual" with the "no …; the virtual matrix stands in for the board" notice.
- A record path that can't be created reports the strerror text.
- A DDP or OLA name passed to `openPort` gets the networked-panel error.
- Privileged ports still open before the rest.